The CUPS spooler tests have two small test cases for the same concern: a queue that refuses jobs and a queue that does not exist should both make the spooler raise an error. Combine them into one test so that the error-path coverage is kept together and the suite stays compact. Keep both checks.

At present, CupsSpoolerTest has RefusingQueueRaises. That test runs cupsreject on "Other", expects startJob to throw ESpoolerError, and then runs cupsaccept to restore the queue. A second test, UnknownQueueRaises, expects capabilities("NoSuchQueue") to throw ESpoolerError. Each is only one to four lines long, and the font tests are being tidied the same way, with small related cases merged into one.

I will fold the unknown-queue check into the refusing-queue test and rename it RefusingOrUnknownQueuesRaise. I put the unknown-queue assertion first because it needs no server state. It also runs before cupsreject, so it does not land between rejecting and re-accepting "Other". The cupsaccept call at the end has to stay, so that later tests still find "Other" accepting jobs. The merged test should still show that both conditions raise ESpoolerError and not some other exception type.